Clearing the floating-point exception flags before each evaluation still costs noticeably on x86, even when there is nothing to clear. Short evaluations, especially ones that stay in whole numbers and raise no flags, pay for it every time. The clear should be nearly free when no flags are set.

ClearFloatingPointFlags already avoids feclearexcept, because saving and reloading the whole x87 environment costs more than a short evaluation. The SSE half only rewrites MXCSR when one of its low six flag bits (csr & 0x3F) is set. The x87 half, though, runs fnclex unconditionally, and fnclex costs a few times what reading the status word does. In the common case nothing is set: evaluations in whole numbers raise no flag at all. So I want the same check-first pattern for x87 that MXCSR already has.

I'll read the status word with fnstsw into AX through the "=a" constraint, and run fnclex only if any of the low 0xFF bits are set. That mask covers the six exception flags, the stack-fault bit and the summary bit. Masking only the six flags could leave stack fault or summary set.

A test should check that a stale x87 flag, such as inexact raised by an earlier division, is cleared. It should also check that a clean state stays clean.